Help pages open in the browser in normal colours even when night vision is on, and they should show red on black too. When no browser takes the page, nothing happens and the user is not told; they should be warned and given the page's path so they can open it themselves.

Today OpenHelp resolves the page through HelpPage and hands it either to the test opener, which takes a QString and returns nothing, or to QDesktopServices::openUrl with a plain file URL. The result of openUrl is ignored, so a failure is silent. Night vision is never passed to the page either. The pages' script can read a "#nuit" fragment, but xdg-open takes a file URL with a fragment as a file that does not exist. So in night vision I write a small page into the cache location. It only redirects to the page's address with the fragment. If that page cannot be written, I fall back to the fragment URL itself.

Because the address now varies, the test hook has to see the URL actually opened and report success. So SetHelpOpener and opener_ change to take a QUrl and return bool. That needs a QUrl forward declaration in the header, and callers of SetHelpOpener probably need updating. On failure, ShowMessageBox gives a warning with the page's native path. Tests should pin down three things: the plain file URL when night vision is off, a URL to the cache page when it is on, and the warning text with the path when the opener returns false.